Today the check plugin runs only when the first argument is "check". Monitoring engines expect a plugin whose name starts with check_ and that takes the plugin's own options directly. Run through a check_pelldor link in the plugins' folder, the program should act as the plugin, with all of its arguments passed through.

Right now main takes the process's Arguments() and sends them to check::RunCheck only when the first one is "check", passing the span with that word dropped. Every other run goes to dropin::RunDropIn. A check_pelldor link therefore lands in the drop-in, which reads "-H" and the rest as its own arguments. I want the program name to select the plugin as well. So I ask the process for ProgramName() and treat a name that starts_with "check_" as a request for the plugin. In that case no word has to be stripped and the subspan starts at 0 rather than 1. I match the prefix and not the exact name "check_pelldor" so that any check_-named link also works.

This needs ProgramName() on platform::Process. It has to be implemented natively on each platform, probably as the base name of argv[0] without an extension. FakeProcess needs it too, returning "pelldor" so that the existing tests keep the drop-in path. Whether the native version strips the directory and a ".exe" still needs a look, because with a full path the starts_with test would fail. A test should pin down three things. A check_-prefixed name runs the check with its first argument kept. "pelldor check" still drops the word. A plain name with other arguments still reaches the drop-in.